The command line speaks only English. The help texts of the shared options (--json, --wait, --quiet, --game), the "waiting for another run" notice, the warnings from the game finder and the errors about choosing a game folder are all fixed English strings, often glued together from pieces. Players who use the program in another of its languages should see these messages in that language, with a correct singular or plural for the seconds they wait. A bad --wait value should also be reported in their language, not in the parser library's own English wording.

Today these shared CLI helpers pass literal English strings straight to CLI11 and to the error stream. Many messages are built by concatenation: the waiting notice streams "waiting for ", then either "another run" or "process " plus the holder, then ", which is changing this game folder (up to ", the number and " seconds)". The game folder errors stick "no existing game folder found (" or "several game folders found (" onto the list of names and a fixed tail. Pieces like these cannot be translated well, because another language may need a different word order, and "seconds" is plural even when the wait is 1.

So I am going to route every user-facing string except the --trace help text through the translation helpers, tr for plain text and trn where a count picks the form, with numbered placeholders ({1}, {2}) instead of concatenation. Each message becomes one whole sentence a translator can reorder. For the game folder error that means two full sentences, one for "no existing" and one for "several", instead of a shared frame with a swapped prefix. The finder's warning becomes "warning: {1}" after the untranslated "obrinex: " prefix, since the program name stays the same in every language. " (missing)" stays a small fragment appended to each shown folder; that is acceptable because it only annotates a name in a list.

The waiting notice is also written out, nearly word for word, by the restore command through its own lambda. Rather than translate it twice, I am pulling it into a waitingText(holder, seconds) function declared in the shared header, used by lockGameFolder here and by restore. It chooses between the "another run" and "process {2}" sentences and calls trn with the seconds as the count, so a one-second wait gets the singular form. The seconds go in as {1} in both branches and the holder as {2}, which keeps the placeholder numbering consistent for translators.

The --wait option currently relies on CLI::NonNegativeNumber, whose rejection message is CLI11's own English text. I am replacing it with a small CLI::Validator that returns a translated "{1} is not a number of seconds" when the value starts with a minus sign and an empty string otherwise. I check only the leading "-", not full numeric parsing: turning the text into the int is still CLI11's conversion, and any error from that is probably left to the parse-error translation the header is gaining (parseErrorText), which needs a look to confirm it covers a non-numeric --wait. The validator's description is left empty so CLI11 adds nothing extra to the help line.

Other places change with this: the header includes the texts header so tr and trn are visible, restore switches to waitingText, and the other commands wrap their own messages the same way. Option descriptions given to CLI11 now come from tr at the moment the option is added, so the language must already be chosen before the commands are built; I should check the startup order for that.

Tests should pin down waitingText in the default language: an empty holder and a process number both give the full sentence, 1 second is singular and 60 plural. Passing --wait -1 should fail as a usage error reading "-1 is not a number of seconds", and --wait 0 should still be accepted. The game folder errors, the "--game needs a folder" message and the trace failure should probably keep their current English wording exactly, so existing expectations still hold, while a test in another language shows the translated sentence with the folder list filled in.